When the application runs against a PostgreSQL server, table and column names come back in lower case ("kod_bank" instead of "KOD_BANK"). Code and users that expect the file schema's spelling break or show wrong names. On a server, names should read exactly as the file's schema spells them, in cursor column names and in the tables and columns listings. Connection strings also need to be checked, with a clear reason given when one is malformed.

Today the cursor's columnName hands back PQfname as the server gives it. Database::tables and Database::columns return whatever the catalogue queries yield. The server folds unquoted names to lower case, and serverSql itself folds "Quoted" names, so every name comes back lower-cased. The file's schema, though, spells them "KOD_BANK", "Unt_KPPN", "SSPCP". Callers that look up a column by the file's spelling, or compare table names, probably miss. I could keep a hand-written mapping, but that would drift from the schema. So I'll derive it once from the embedded file schema, keyed by lower-case form. I'll keep it per table, and also a global map where the first table wins. I'll expose this as a static fileSpelling on PgDriver, used by the cursor and, when isServer(), by Database::tables and columns. Names the schema doesn't know, such as aliases, pass through as they are. An unknown table falls back to the global map.

A column name is the same in many tables, so for columns I pass the table. The cursor has no table to pass, so it uses the first match. The schema is read with a regex: a table's definition ends at the first ");", and a column name is the quoted word at the start of a line. That is fragile if the schema's layout changes. Tests should pin the mixed-case examples, the per-table choice and the pass-through of aliases. I'm also adding parseConninfo, which returns only the keywords a connection string sets, or false with the reason.